The "Filters and scripts..." command (F4) in the main window's menu and toolbar is greyed out. Users can't open the filters and scripts window from the Qt interface, so they can't edit, run or debug scripts. Pressing F4 or choosing the menu item should open that window, using the user's message font. Scripts it runs should refresh the message list, the mailbox tree and the user buttons. Its errors and hints should reach the log and status bar. Its position should be kept when the program closes with it open, and the rest of the program should be able to see when a script is running and cancel it.

Right now BuildActions creates the "filters" action with AddAction and immediately calls setEnabled(false). No window lies behind it, and nothing in the main window ever constructs a scripts window. The scripts machinery already exists: there is a scripts window class that runs scripts on selected messages, and TFrmScripts::RunList turns syntax errors into text naming the script and the line. It just isn't wired into the Qt shell. So the task is mostly plumbing. I need to create the window once, connect its callbacks and signals to the main window's state, and turn the action on.

I'll build the window once in the constructor, right after the progress window, in a dedicated BuildScriptsWindow. Creating it lazily on first F4 is the other option, but the main hooks ScriptRunning and CancelScript have to answer before the user ever opens the window. Creating it up front keeps those hooks simple and lets them skip null checks. The order still needs care. The MessagesChanged signal connects to RefreshList and MailboxesChanged connects to tree_'s Rebuild, so tree_ has to exist before BuildScriptsWindow runs. I believe it is created earlier, when the central widget is set up, but I should confirm that. A null receiver in connect would quietly fail.

Most of the wiring is small lambdas. The ScriptsWindow constructor takes the script paths from ScriptPathsOf(main_.Folder()), the platform, and the transfer timer. Index returns the main index. Guard routes through StoreOperation so script actions get the same store protection as other operations. HintText goes to status panel 0. LogEntry forwards to main_.Transfer().ErrorLevel. ButtonsChanged calls main_.Hooks.InitUserButtons only if it is set. OpenDragAndDrop opens the options at the DragAndDrop page. The triggered handler reads the current program settings each time, calls SetMessageFont with the message font and size, and then calls Open. Doing this on every open means font changes made in Options show up without a separate notification.

In closeEvent I'll call SavePosition before Shutdown, but only when the window is visible. That way a hidden window doesn't overwrite a saved position with stale geometry. The header needs a forward declaration, the member pointer, the BuildScriptsWindow declaration, and a Scripts() accessor so tests can reach the window. On the logic side, I'll pull the "Script \"name\", line…" wording into ScriptErrorText and use it both in RunList's rethrow and in RunNow. RunNow should catch ESyntaxError separately, so a manual run reports which script failed and where instead of the bare what() text.

Tests should check several things. The "filters" action must be enabled. Triggering it shows the scripts window with the configured message font. The ScriptRunning hook must reflect Running(), and CancelScript must reach RequestAbort. A MessagesChanged emission should refresh the list. A syntax error from a manual run must produce a message starting with Script and the quoted script name, followed by the line text with its first letter lower-cased. Closing the main window with the scripts window open should store its position.